Each region search currently builds its own shard-size cache and its own whole-word rearrangement answers. The nested searches that plan repeat bodies therefore recompute, from nothing, tensor-type shard sizes and rearrangement answers that the enclosing search of the same planning run already has. That is wasted work. It grows with the number of repeat bodies and with beam width. The searches of one planning run should share these caches, including the nested ones. Sharing must not change any plan, any lowering state or any value mapping, even when the caches were first warmed by planning a different graph.

Today `RegionSearch::Impl` holds `estimate::ShardBytesCache shard_bytes` and `estimate::WholeWordRearrangements whole_words` as plain members. Each search constructs them empty and they die with it. The header comment already says the shard size of every tensor type is computed once per search. That was fine for a single flat search. But lowering a repeat plans its body with another search, and each of those nested searches starts cold. The shard size of a tensor type and the whole-word answer for a rearrangement depend only on their inputs, not on which search asks. So nothing ties them to one search's lifetime.

I will make both members references, bound in the constructor's initializer list to a caller-owned `SearchCaches` that carries `shard_bytes` and `whole_words`. `RegionSearch` and `Impl` each gain a trailing `SearchCaches&` parameter and pass it through. I also reword the comment to say the shard bytes are computed once per planning run and are shared with the nested searches of repeat bodies, as are the whole-word answers. One alternative would be to copy a warmed cache into each nested search. That still throws away whatever the nested search learns, so a shared reference through the whole run is simpler and does better. A process-wide static cache would also work, but it hides the state and makes tests depend on order. An explicit object owned by the run avoids both.

The reference members are declared after `width`, and I initialize them after `width` to match declaration order. The constructor body touches neither cache before they are bound. A reference must outlive the search, so whoever owns the `SearchCaches` has to keep it alive for the whole run. That is the top of the planning run.

Other code has to change to match. `SearchCaches` needs a definition somewhere shared, probably in the `detail` namespace, since the test names `detail::SearchCaches`. `lower_operations` takes a `SearchCaches*` in the test, and `nullptr` is accepted. So when no caches are passed in, it probably creates a local `SearchCaches` and threads that down. The repeat lowering has to forward the same object to the body's search instead of making a new one. Every other place that builds a `RegionSearch` needs a look so it passes the run's caches. `shard_bytes` must offer a `size()` for the test.

Correctness rests on the cached values being pure functions of their keys. The key for a shard size has to capture everything that determines it. If something like the tile count or config mattered but were left out of the key, two graphs or configs in the same run could collide. I should check the keys of both caches with that in mind. Across the searches of one run the config is the same, which is the case that matters most.

The test plans an unrelated repeat graph into a fresh `SearchCaches` and checks that it holds entries. It then plans the loop graph with those warmed caches and again with `nullptr`. The two runs must give equal operations, state and values, compared as a tuple. Finally it checks that the cache grew past the warmed size, which shows the loop's searches really used the shared object. A beam width of 3 keeps several branches, and so several memory walks, in play.